A skinned form's behaviour is mostly tested through its window, and several things are not pinned down at all. The form object should answer the skin's probe, paint-frame and reskin messages itself. A modeless form should offer an access key none of its controls took to the application's main form. A skin change should recolour the form and the forms it owns, but leave alone a form kept unskinned, and lay the form out again without changing its client size. Switching skinning off should repaint each control in its native look at once. Tests should hold all of this in place.

The fixture's ShowForm always creates a TForm owned by TestApplication, keeps it in forms_ for teardown, sets the caption and bounds, shows it, brings it to the foreground, and waits until its frame reports fsRunning. That is enough for frame-only tests. The new cases need two more things: controls that exist before the form is shown, so the frame picks them up when skinning starts, and forms owned by another form. I extend ShowForm with an optional populate callback that runs after SetBounds and before Show, and an optional owner. An owned form must not go into forms_, because its owner frees it and keeping it there would free it twice. Both parameters have defaults, so existing callers stay as they are. I also need somewhere to count clicks and resizes, so a small struct with two counters and two handlers for Bind will do.

For the form object, FormHandler now handles SKM_PROBE, SKM_PAINTFRAME and SKM_RESKIN. The test sends them through form.Perform and not to the window. The probe should echo SKIN_MAGIC when asked with it and return 1 otherwise. For painting, I fill a bitmap of the painted frame's size with BLACKNESS, ask the form to paint into its DC, and call GdiFlush. The pixel at (1, 1) must no longer be black, and the bitmap should match what PaintedFrame gets from the window, which shows both paths draw the same frame. Reskin should return 0 and reset a colour I changed by hand to the skin's scButtonFace.

The dialog-char forwarding needs care. The main form gets a button captioned "&Go". A second, plain form is shown, and Application's MainForm is pointed at the first through a guard that restores the old value, so later tests are not affected. Sending CM_DIALOGCHAR 'g' to the other form must click the button once, and the result must still be 0, because the main form's answer is not the sender's. Sending a key to the main form itself must forward nothing. The handler checks mainForm != form_, so the count staying at 1 pins that guard. I don't test the modal and MDI-child exclusions here.

For a skin change I show a form, a skinned form it owns, and a third owned form created directly with tag 99, which the manager probably treats as a form to leave unskinned. I record that form's colour. I attach an OnResize counter, note the client size, load another skin from the store, and run pending work. The form and the owned form should take scButtonFace, the unskinned one keeps its colour, at least one resize fires, and the client width and height are unchanged. I clear OnResize at the end because the counter is a local that goes out of scope.

Switching off is subtle because of the frame. If the form keeps a skinned frame, turning the skin off resizes the window and the comparison stops being fair. So I remove xcMainMenu from SkinControls first, which leaves the system frame and skins only the controls. I wait until the frame has adapters, force a redraw, and capture the button. After Switch(false) I capture it again straight away, then force a redraw and capture once more.

The skinned capture must differ from the native one, or the test proves nothing. The capture taken right after switching must equal the native one, which means switching off repaints the button itself rather than leaving the skinned pixels on screen until something else invalidates them.